All the sources sit in one flat include namespace under terse legacy names like cedat, commnt, fhistory and title. That makes it hard to tell what a header is or where it belongs. I want the code grouped into areas such as UI, rows, link, sim and programs. Headers should have descriptive names and be included by path relative to those areas, so the layout reads clearly.

Right now the main window implementation includes its collaborators by bare name: cedat.h, commnt.h, fhistory.h, title.h, main_window_grid.h, main_window_widgets.h, paths.h and history_copy.h. That only works because every directory is on the include path, and the names say little. The plan is to sort the headers into ui/main, ui/common, ui/graphs, rows, link and sim, and give the cryptic ones real names. cedat becomes program_texts, commnt becomes comment_dialog, fhistory becomes history_window, title becomes title_dialog, main_window_grid becomes grid_view_adapter, and main_window_widgets becomes small_widgets. I'm spelling out full paths rather than keeping every subdirectory on the include path, because bare names would bring the ambiguity back.

Every includer has to move at once: the main window's other translation units, the dialog sources, the program entry point, and the test fixtures and end-to-end tests that pull in main_window and small_widgets. Only include lines change in these files, not their logic. So the existing test suite building and passing unchanged is the check. The build configuration probably also needs a look so that the include roots match.